When a Python functor, called during a core operation, replaces a record field that holds a `std::map`, any loop over that map that is still running can walk past its end. Today the field-replacement helper works around this by rewriting libstdc++'s internal tree pointers on the retired map. That only works under libstdc++, depends on private library internals, and needs a hand-kept list of which records hold maps. Such loops should finish correctly on any standard library, and the helper that retires a field's old value should not depend on how the container is built internally.

Right now `replaceField` moves the old value into `RetiredValues::keep` with a callback that calls `retired::endWalksInField`. For a `std::map` under `__GLIBCXX__`, it points the root's parent of the retired tree at the field's `end()` node. A walk that was under way when the field was replaced then stops at the end it compares with. Overloads for `TarvoSchemaInfo` and `TarvoConfig` forward to their map members. Under any other standard library the fixup does nothing, so the bug stays. The list of records that hold maps also has to be kept up to date by hand. The real cause is that a map's `end()` lives in the map object, which is the field. The nodes move to the holding list, but the end sentinel does not.

Patching the container's internals only treats the symptom. I would rather not let a loop that may call Python compare against a live `end()` at all. The resolver loops over `segment.branches` that run functors, in `attemptSwitch`, `formatSwitch`, `formatDeferred` and `prepopulateLevel`, will first take the entries they walk through `entriesOf` from `resolvers/map_entries.h`, then iterate over that. The nodes those entries refer to stay alive, because retired values are held until every operation that started before the edit has ended. This means I can delete the whole `retired` namespace, call `keep` with just the moved value, and drop the `<map>` and `tarvo/schema.h` includes. I will record the rule in the header comment so that future loops follow it.

One consequence is that a walk no longer sees branches a functor adds partway through. It goes on with the entries it started with, which fits the existing rule that an edit is seen by operations that start after it. I still need to check every other loop over `functor_aliases`, `endpoints` and the config variable maps that can reach Python. Those were covered by the old overloads and now need the same snapshot treatment. I should also check whether anything else still uses the `keep` overload that takes a callback.

A test should have a functor replace a segment's branches, and separately a schema or config map, in the middle of a switch walk. The walk must finish, visit exactly the original branches, and not crash. Ideally the test also runs on a non-libstdc++ build.